ACTIVATE with "force" schedules the reboot with the reboot options the controller held when the command started. If the controller changes them afterwards, for example a longer delay, the reboot still goes out with the old delay and the user sees the old countdown. ACTIVATE should apply the delay and message the controller holds at the moment it hands the reboot to shutdown.

As I read it, ACTIVATE picks up RebootOptions from the settings page during its synchronisation and keeps that copy until it calls shutdown. When there is a prompt, everything is read again after the answer, so the staleness only shows with "force". In that case a change the controller makes after the command writes its time stamp (LastOperationTime on the agent page) never reaches shutdown. I could make "force" go through the same full re-read the prompt path uses, but that re-reads far more than this needs. The narrower fix is to read the reboot options again right before the handover, whether or not there was a prompt. Both the printed delay and the shutdown arguments should come from that fresh read.

The test sets the request to InstalledPendingReboot and the boot stamp, then adds a one-time trigger on the LastOperationTime write that patches RebootOptions to 600 seconds with the message "Firmware update". It pins the exit code Success, the exact line "System is going to be rebooted in 600 seconds", the single call "shutdown [-r] [+10] [Firmware update]" (seconds turned into whole minutes), and the request ending at "Activating". The refused-write case elsewhere now expects the reboot to be cancelled after it was handed over. I should check that the re-read does not disturb that ordering.